The Windows and POSIX file layers each carry their own copy of the same small rules: deciding which stale ".tarvex-new" files left by earlier runs may be deleted, finding and cutting an end-of-file mark (byte 26) near the end of a log file, taking a non-blocking exclusive flock, and turning the last Windows error into a runtime error. These copies have to be kept in step by hand, and they can only be tested through real system calls. The rules should live in one place, behave the same on both platforms, and be testable without touching the file system.

Right now the Windows `ClearLeftovers` runs `FindFirstFileA` on the account path plus ".tarvex-new*". For each hit it asks `NewContentsOwner` for the owning process number. It skips names that give 0. It keeps a name as a leftover unless the owner is positive, is not this process, and is still running. Running means `OpenProcess` with `SYNCHRONIZE` succeeds and a zero wait times out, or the open fails with `ERROR_ACCESS_DENIED`. The POSIX version applies the same rule through `readdir` and `kill(pid, 0)` with `EPERM`. Only the "is this process alive" probe really differs between the two. The filtering, the exception for this process's own number, and the treatment of non-positive owners are copied in both.

My plan is to move the decision into one shared `LeftoverNames`. It takes the base name, the collected entry names, this process's id, and a liveness callback. Each platform then only lists names and supplies its probe. Passing a callback instead of having the shared code call system functions keeps it free of platform headers and easy to unit-test. Collecting all names before deciding also closes the find handle or directory earlier. Process ids go through `std::uint64_t` so that one signature fits both `DWORD` and `pid_t`. The shared helper probably has to keep the old rules exactly: skip names with no owner, never probe the current process, and count a number left by an earlier process that happened to get this id as not running. I'm also tightening the Windows search pattern to ".tarvex-new.*". I still need to check that `NewContentsOwner` never accepted names without that dot, or the narrower pattern would stop finding them.

The same move applies elsewhere. Both log-file implementations copy the 128-byte tail scan for byte 26, so it becomes a shared `EndOfFileMarkAt` with a read callback. The POSIX callback retries `pread` on `EINTR`; the Windows one seeks and calls `ReadFile`. The shared code has to handle short reads and files smaller than the window. The duplicated flock helpers (`TryFlock` and `TryHold`) go into one POSIX header. The Windows `Fail` goes into one Windows header. The file-local copies go away, and the now-unused `<algorithm>` and `<sys/file.h>` includes go with them.

Tests for the leftover rule should cover names that don't match the base, names with no number, the current process id, a running owner, and a dead owner. They should also check that the probe is never called for skipped names. Tests for the mark search should cover a mark inside and outside the last 128 bytes, several marks (the first one in the window counts), an empty or tiny file, and a reader that returns fewer bytes than asked.